The grid figure code has two separate integer square root helpers that behave differently: one is slow for large inputs and both give wrong answers or spin near the top of the 64-bit range. I want one shared helper that is fast and exact for every 64-bit count.

Both figure files define their own whole_square_root. The prefix_grid one estimates the root with std::sqrt and then corrects it up or down. For m near 2^64 the double rounds up, so the estimate can reach 2^32. Its square wraps to 0, which the downward check accepts, and the upward step then overflows as well. The evaluate_grid one counts up from 0. That takes on the order of the root in steps, and at root 2^32−1 the next square wraps to 0, so the loop never ends. A huge remaining_evaluations, probably from a generous or effectively unlimited budget, hits both paths.

I will keep a single version next to spread_integer_points. It starts from the sqrt estimate, clamps it to 0xFFFFFFFF (the largest root whose square fits in 64 bits), and bounds the upward step at that value. This seemed simpler than checking with division or using 128-bit math. Both local copies go away. The header needs the declaration, and each caller must include it, which still needs a check. The tests should pin small exact squares and near-squares (0, 1, 8, 9, 99, 100, 400) and the maximum 64-bit value, which must map to 4294967295.